Tests that need a file to be immutable shell out to chattr. Where chattr is missing or fails, they skip with no reason given. If the flag can't be cleared afterwards, nothing is reported. One test file keeps its own helper, and another test runs chattr inline. Tests should share one immutability helper that says why it could not set the flag and reports a flag that stays set.

Today one test header defines an Immutable class that runs "chattr +i" through RunShell, with stderr thrown away. Its ok() only reflects the shell's exit status. The destructor runs "chattr -i" and ignores the outcome. The extraction-directory test does not use the class and repeats the same two shell calls by hand. A skip therefore never says whether the cause is a missing capability, a file system without the flag, or a missing chattr. A flag left set afterwards goes unnoticed, and the file can't be cleaned up. I will move Immutable into the shared helpers and set the flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a descriptor. I will then read the flags back so that ok() reflects the file itself, and why() keeps the strerror text.

I open with O_NOFOLLOW so a symlink is not followed. O_NONBLOCK keeps a FIFO from blocking, and O_RDONLY works on directories too. The destructor clears the flag only when ok() holds and calls ADD_FAILURE if clearing fails. The extraction test scopes an Immutable around the run and passes why() into its skip message. The old class in the package test header goes away so there is one definition, and its users probably still need to be checked against the new header.